Small-block page sets commit their memory one page at a time. A busy heap therefore makes a steady stream of commit calls as it fills. Page sets should instead grow in larger steps that still keep small heaps small.

Each heap's lock is a Windows critical section embedded in the heap object. It should become the heap's own recursive lock. It has to keep the exported object layout unchanged and still show its recursion depth to tests.

Callers of virtual-block resizing cannot tell "the reservation is too small" apart from "out of memory". They need a way to check that a block's reservation can hold a size before resizing.

Today a page set is one granularity unit, committed page by page from its start. The existing HeapOneSize test pins that down: the fifth 1000-byte block moves `_committedEnd` from 4096 to 8192 bytes past the page set. Every later page costs another commit call. Each NH_AHeap also carries an `NH_OsCriticalSection` named `_criticalSection`. `Lock` and `Unlock` enter and leave it through the OS wrappers whenever `_lockInUse` is set.

For growth, I want each step to commit as many pages as the page set already has committed: 1, 2, 4, 8 pages, and so on, capped at the end of the page set. That turns the number of commits per page set from linear into logarithmic. A heap that never fills its first page still costs only one page. A fixed larger step would be simpler, but it either wastes memory on tiny heaps or saves little on big ones. Doubling avoids both problems. I'll put this in a protected static `GrowPageSet(NH_PageSet*)` that returns 1 on success and 0 when committing fails, so every allocator shares it and the out-of-memory path sees a plain failure. The `NH_PageSet` comment should change from "page by page" to "in doubling steps". One edge case: the last step must stop at the region's end rather than overshoot it, and a page set that is already fully committed must never reach this function.

For the lock, I'll introduce an `NH_HeapLock` type in its own header with a Win32 implementation, plus `NH_HeapLockEnter` and `NH_HeapLockLeave`. `Lock` and `Unlock` keep their shape and just call these. The main constraint is layout. The class is exported when built as a DLL, and `_fpOutOfMemory` follows the lock member, so `_lock` must sit exactly where `_criticalSection` was and be no larger. The member comment should say so, and a static check in the implementation would be worth adding. The global critical section stays an `NH_OsCriticalSection`, so that struct remains in the header and its comment should say it now serves only the global one. The lock must be recursive, because the MT out-of-memory path leaves and retakes it. I'll keep a `recursionCount` field that tests can read, as they did on the critical section. The destructor comment changes to "deletes the lock".

For virtual blocks, `ResizeVirtual` returns null both when the reservation is too small and when committing fails. I'll add an internal, non-exported `NH_VirtualBlockFits(block, size)` that reports whether the reservation can hold the size. A caller can then choose to move the block up front. A null from `ResizeVirtual` would then mean only lack of memory, and only then would the out-of-memory handling run. Where exactly the callers need this still needs a look in the resize code.

Other things to update: the file map at the top of the header should list the new lock files. Every use of `_criticalSection` has to move to `_lock`. That includes Init, the destructor, and the out-of-memory test that reads the recursion count. The lock's initialisation has to be valid for static heaps used before their constructor runs, which probably means zero-initialised storage has to count as an unlocked lock.

On tests, the growth test should be renamed and extended. After four blocks, one page is committed. The fifth block brings two pages. The ninth block needs a third page, but since two pages are committed, the next step adds two more and `_committedEnd` reaches 16384. The out-of-memory test should assert that `_lock.recursionCount` is 1 after a retry and 0 otherwise. That shows the MT variant really releases the recursive lock before calling the handler.